The commit recovery journal holds a copy of the artifact's bytes, so it should be created with the same read and write permission bits as the artifact itself, not with some fixed mode. Right now an open file handle can report its size and identity but not its permission bits, so there is nothing to base the journal's mode on. I want an open file to be able to report those bits, and I want any failure to read them to come back as the platform's error. Existing reads, writes, size queries, truncation, sync and probing should behave exactly as they do now.

Today every syscall wrapper in `FileHandle` carries its own `for (;;)` loop: call the syscall, return on success, return `os_fail(errno)` on any error other than `EINTR`, and otherwise go round again. `read_some_at`, `write_some_at`, `size` (once for `fstat` and once for the `BLKGETSIZE64` ioctl), `set_len`, `sync`, `identity` and `probe_write` all repeat this shape. The behaviour is correct. The problem is that I now need one more `fstat`-based query, and that would be yet another copy of the same loop.

The need comes from the recovery journal. It is opened through `os::open_file` with a `create_mode`, and that mode should follow the artifact's. The journal code will take the bits from the artifact's already-open handle, mask them with 0666, and use 0600 when they cannot be read. Reading the mode from the open descriptor, rather than calling `stat` on the path again, means the bits describe the file we actually hold. So `FileHandle` gets a `permission_bits()` that runs `fstat` and returns `st_mode & 07777`. I keep setuid, setgid and sticky in that value and leave it to the caller to strip them. That keeps the accessor general, and the journal's own `& 0666` is where the policy lives. The header comment needs to say what the value contains.

Rather than paste a ninth loop, I'm routing every wrapper through one shared helper, `os_detail::retry_interrupted` from `os/eintr.hpp`. It takes a lambda for the syscall, calls it again while it fails with `EINTR`, and otherwise hands back the raw return value with `errno` left as the call set it. Each call site then becomes one line: test the result (`< 0` for the byte-count calls, `!= 0` for the status calls) and return `os_fail(errno)`. The obvious alternative is a helper that returns an `OsResult` directly. But the call sites want different things on success (a byte count, a `stat` that was filled in, nothing at all), so a raw-value helper fits all of them without templating over the result type.

I have to check that the rewrite changes nothing. For `pread` and `pwrite`, success was `n >= 0` and stays that way: a negative result fails and anything else is cast to `size_t`. In `size`, the block-device branch used to return `bytes` from inside its loop; now it returns after the ioctl check, which comes to the same thing. `probe_write` still treats any non-negative result from the zero-length `pwrite` as success. The `transfer_fits` and `kMaxOffset` range checks stay where they are, ahead of any syscall. The one thing this depends on is that the helper keys on a failure return plus `errno == EINTR` and does nothing between the last call and the return that could overwrite `errno`. I'll confirm that in `eintr.hpp`, because every `os_fail(errno)` after it relies on it.

Callers of `FileHandle` need no changes beyond the new method. The journal is the only intended consumer of `permission_bits()`, and its `permission_bits(const FileHandle&)` wrapper is where the fallback to `kPrivateMode` happens.

For tests, I want to create a file, `fchmod` it to something like 0640 so the umask doesn't interfere, and check that `permission_bits()` returns exactly 0640 with no file-type bits mixed in. I also want a case with setgid or sticky set, so it's clear the 07777 mask keeps them. A journal-level test should check that a journal created for an artifact with mode 0640 ends up with 0640. The existing read, write, size, truncate and sync tests should pass unchanged. I also want one error-path test, such as a handle whose descriptor is invalid, to show that the `errno` reported after the helper is still the syscall's own. Exercising an actual `EINTR` is probably only practical with a signal handler installed without `SA_RESTART` around a blocking call, so I'd put that on the helper itself if I cover it at all.